The delivery note list only works on one note at a time. Printing a day's notes means choosing and printing each row separately, and there is no way to put several notes into a single PDF to send or archive. Users want to pick several rows with Ctrl or Shift and either print them in one job or export them into one PDF. Notes now carry their number on paper, so scanning it (or typing the whole number) into the search box and pressing Enter should open that note straight away. This should keep the same permission rules a double click on the row uses.

Today the list's context menu offers print, preview, send, edit, delete and void, and each of these acts on currentDeliveryNO(), which is the number in column 1 of the current row. The grid is set up in SetupGrid() without any change to its selection mode, so it probably selects one row at a time. In the search box's eventFilter, Return, Enter and Down all do the same thing: they flush any pending timed search and move into the list. A full note number typed there only filters the list. The user still has to double-click the row to open it.

For printing several notes, I will switch the grid to ExtendedSelection and add two menu actions, "打印选中送货单" and "导出选中送货单为 PDF…". I will not loop the existing single-note printRequested over each row, because that gives one dialog and one job per note, and it cannot make a single PDF. Instead the list emits one new signal, printSelectedRequested, with the whole list of numbers, the current template and a toPdf flag. The printing side already gains PrintDeliveries and ExportDeliveriesWithDialog. Their caller still needs a look to confirm the signal is connected where printRequested is handled. The list stays a widget that only reports intent, just as it does for printRequested and sendRequested.

A new selectedDeliveryNOs() collects the numbers. selectedRows() returns rows in click order, not list order, so I sort the row indexes before I read column 1 from m_model. That way the printed pages follow the order on screen. If nothing is selected but a current row exists, it falls back to that row's number, so the action still works the way the single-note items do. When the result is empty, the handlers emit nothing. On the printing side, checkStored already rejects an empty list, missing numbers and numbers given twice, so the list does not need to check those again.

For the scanner, I handle Enter before the existing Return/Enter/Down branch. NoteList::ScannedNoteNumber trims the text and first looks for an exact match, then a match ignoring case. It returns an empty string when nothing matches, and in that case the old behaviour runs unchanged, so partial search text still only filters. On a match I call a new openScannedNote and consume the key. That function first flushes a pending search so the list also shows the note. It then applies the same checks the double-click path is meant to apply: NoteStore::MayEditNotes with MyHelper::CurrentPower, showing the refusal text, and NoteStore::IsVoided, showing VoidedNoEditMessage. Only after both pass does it emit openNoteRequested with that number. I should compare it with sgListDblClick to make sure the two paths agree.

Some edge cases need care. Text in the search box that happens to equal a stored number now opens the note instead of just moving focus into the list. That is the intended effect. Two numbers that differ only in case resolve to the exact match first. A selection spanning many rows must still reach the printing side in list order. The header declares the two new actions and both new methods. std::sort needs the <algorithm> include.

Tests should check several things. selectedDeliveryNOs returns numbers in row order even when the rows were selected in reverse. It falls back to the current row when nothing is selected, and it returns an empty list on an empty grid. The two actions emit printSelectedRequested with toPdf false and true respectively. Enter with an exact or case-different stored number emits openNoteRequested and consumes the key. An unknown number keeps the old search behaviour. A user without edit rights, or a voided note, gets the message and no signal.